The box preview and the letter preview each prepare their picture the same way, with four identical lines: set the view, point the backdrop at the target, and clear the colour buffer and the backdrop to black. Keeping two copies in step is fragile. One place should own how a preview target is prepared, so both previews stay consistent.

Today drawBoxPreview, and drawLetterPreview in the other file, each call setView with the target's width and height. Each then assigns target.backdrop to render.backdrop and memsets both render.colourBuffer and target.backdrop to zero over target.backdropBytes. The previews show no video, so black is the right start. The duplication is the only problem. If one copy changes, say to clear a different byte count, the two previews drift apart.

I'll put these four steps into one helper beside BoxPreviewTarget. It is templated on qbx::engine::Variant so it accepts whichever RenderState each effect's engine holds. Both previews call it in place of their copies. The local w and h stay in both functions, probably because later drawing code uses them. Order and byte counts stay the same, so a test should check that each preview's output is unchanged: after preparation the view matches the target size, render.backdrop is the target's buffer, and both buffers are zero.